This test file defines its own OpenSSL helpers: an X509 deleter and smart pointer, a d2i_X509 parse wrapper, and a template that re-encodes an OpenSSL object to DER hex. Other certificate tests need the same cross-check against OpenSSL. These helpers should live in one shared test-support place, so every suite compares against OpenSSL the same way and copies don't drift apart.

Right now the anonymous namespace here holds X509Deleter, the X509Ptr alias, ParseWithOpenSsl, which runs d2i_X509 over a CByteBuffer, and the OpenSslDer template. That template calls an i2d-style encoder, turns the output into hex with HexText, returns an empty string when the length is not positive, and always calls OPENSSL_free. None of this is specific to slicing, and other decoder tests are already moving their ad-hoc helpers into the tests/support headers. So I'll move these into a support header next to DerText and include it here. I won't keep private copies in each suite.

The helpers must keep the same names and signatures, because the slice tests probably call ParseWithOpenSsl and OpenSslDer<T, i2d_...> directly. The shared header needs the OpenSSL x509 includes, <memory>, and DerText for HexText. The rule that a failed encode gives an empty string and still frees the output has to carry over unchanged. The existing slice tests, unchanged, are the check that the move kept behaviour intact: each slice should still match the re-encoded OpenSSL DER.